Many of the registry and export tests set up the demo installation by hand in initTestCase. Each one creates the demo folder, builds a SuiteSession on its VORN.INI, opens it and sometimes picks working year 2019. The export tests also copy the same block that builds a city-hall export request from the first entity in the list. The copies are already drifting apart, and every new test adds another one. The tests should share one way to get an open demo session and one way to get a ready city-hall export request for a given month and output folder.

In this test, initTestCase fills in DemoOptions with a "demo" folder under the temporary directory and runs DemoInstallation::create. It then builds a SuiteSession from SuiteLocation::forProgram on that folder's VORN.INI, opens it and sets the working year to "2019". registriesFileOf starts from cityHallRequest(month, folder), reads lookup::entitiesToChoose from the year database, copies row 0 into a db::Record and calls fillRequestFromEntity. It then creates the output folder with mkpath. TestPoliticalAgentWindow has the same two blocks almost line for line. TestUnitTermWindow, TestPoliticalAgents, TestEntityRelationships, TestEntityRelationshipWindow and TestRevenueRelationships repeat the setup block. Some of them leave out setWorkingYear.

I'll add a test helper that owns the demo installation and the session and is built from the ScriptedInteraction. I'll also add demoCityHallRequest(session, month, folder), which returns a filled request with its output folder already created. In each test the member becomes a unique_ptr to that helper plus a raw SuiteSession pointer, m_session. Keeping m_session means every existing *m_session and m_session-> call site stays as it is. The test owns the helper and the helper owns the session, so the pointer lives exactly as long as it needs to.

Tests that never called setWorkingYear now rely on the helper. If the helper picks 2019 for everyone, I have to check that those tests don't depend on the year being left unset. The log-folder environment setup stays in the tests that already do it, ahead of the helper. In TestEntityRelationshipWindow the TCEPI_MODULE_INI variable is still set before the helper is built, so the session still picks it up. TestRevenueRelationships still includes CityHallRequest.h, so the old cityHallRequest function has to remain available. The helper's own temporary directory has to outlive the session, so inside the helper the directory member must be declared before the session.

The behaviour to keep is that the registries file for a given month still lands under folder/month/contabil with the same content. The existing tests already check that. The unchanged QVERIFY on m_dir still covers the directory these tests use for their own output.